The public header's description of the entry point lists only the old argument form. The tool is gaining a DUMP command and the RESUME, ENTER= and EXIT= options. Callers reading the header need to learn that these exist and where to find the details.

Right now the header comment documents the argument vector as port, speed, a command word with NOPAUSE and MASSERASE, an optional file and address, and SEND's text. It never lists the command words. The parser now accepts DUMP alongside WRITE, READ, WRITEREAD, ERASE and SEND. It also accepts RESUME plus ENTER= and EXIT=, which take DTR/RTS step sequences. A reader of the header alone would miss all of that.

I don't want to rewrite the usage synopsis in full here. DUMP's argument grammar (file, optional start, optional length) and the sequence syntax are too detailed for a header comment and would drift from the parser. So I name the six commands and the three options and point to the README for the specifics. The rest of the comment stays as it is. It is only a comment, so no test applies, but the README still needs checking to confirm it actually describes these.